The scan pump's throttle interval and test hook are process-wide globals today. Every test that drives a walk has to set them and then remember to put them back, either in TearDown or inline, or the next test inherits a zero interval or a stale hook. Forked children also have to silence the global pump by hand. I want each scan engine to own its own pump interval and hook, so that tests set them on the engine they are driving and nothing leaks between engines or between tests. The statistics window tests should work this way too.

Right now the pump interval and hook live at namespace scope next to ScanEngine: an int that defaults to 20 and a std::function, with free functions setPumpInterval, pumpInterval and setPumpHook. ScanEngine::pump compares elapsed monotonic time against that shared interval, and runPump calls the shared hook before processing events. Any engine anywhere sees whatever the last caller set. That is why the statistics window fixture's TearDown resets the seam, the hook and the interval, and why the main-window and dir-hog tests restore 20 and null inline. If a test fails midway, the restore can be skipped.

I am moving both values into ScanEngine as members, pumpInterval_ and pumpHook_, with setters on the engine. The free functions go away. Once every engine has its own state, an engine built fresh gets the default and there is nothing to restore. I prefer this to keeping the globals behind an RAII guard: a guard would still let two live engines interfere, and it would still need discipline in every test.

For the statistics window, the test never sees the engine directly. The window collects through a ScanSession child, so I add a small helper, engineOf, that finds the ScanSession via findChild and returns its engine(). This assumes the window owns exactly one session as a QObject child, which I should confirm. The abort, out-of-memory and close tests then set the interval and hook through that helper. The abort test clears the hook on the same engine before collecting again, and TearDown shrinks to resetting only the drive-list seam.

Other callers move the same way. The main-window and dir-hog tests reach the engine through the session. The scan-session fixture sets the values on its engine. The scan-engine tests configure each engine they build, and forked children now set a huge interval on their local engine in place of the global. The tests should still pin down the existing behavior. With a huge interval, nothing is shown. With zero, the folder status appears. Abort from the hook keeps partial results. A second collect afterward runs to completion with 50 files.